When the folder chosen for deletion is itself a bind mount on the same device, deleting it reports a vague "in use" failure. It should instead be refused plainly as a mount point, with the same single explanation already given for mounted files.

The test for a same-device bind mount chosen itself checks only that the mounted content is kept, that at least one failure row exists and that the first has reason inUse. That row probably comes from the operating system refusing to remove a busy mount point, not from a deliberate check. The user gets a misleading message, and the test does not pin how many rows appear.

I will refuse the mount before touching it. `delete_path_checked` will open the folder above the root, refusing only links on the way, because that folder was never shown. From there it can check the target with `mounted_here`, the same test already used for files, so one message fits both cases. I will rename `kMountedFileMessage` to `kMountedMessage` and update the test that expects it. The test should require exactly one row carrying `kMountedMessage` and should check that the mounted content stays untouched.